Stores created by earlier versions of Kippets, before the application id was written into the file, are now refused with "is not a Kippets store (another program's database?)". Users upgrading cannot open their own data. Such stores should be recognised as ours, opened, and stamped with the application id, while genuinely foreign databases are still refused unchanged.

Right now checkIdentity rejects any file whose application_id differs from StoreSchema::applicationId. Older stores have an id of 0, so they fall into that rejection even though their user_version and tables are ours. On the migration side, the id is only written when the stored version is 0, and nothing is stamped when the version already matches. So an older store at the current version would never gain the id even if it got past the check.

I don't want to accept every id-0 file, because that would defeat the guard against other programs' databases. Instead, readIdentity also collects the CREATE statements from sqlite_master. An id-0 store with a nonzero version counts as ours only if StoreSchema::holdsSchemaOf confirms that every CREATE statement in the steps up to that version appears, whitespace-normalised, among them. A version we don't know still fails.

Migration then stamps the id in every path but the refusal of a newer store, including when the version is already current. The test zeroes the id on a real store, reopens it, and expects the id to be restored and the row kept.